Removing a folder tree fails on very deep trees. A chain of thousands of nested folders, which is easy to create one component at a time, can overflow the call stack or run out of file descriptors partway through, because each level of nesting costs a stack frame and an open folder. Removal should handle a chain of any depth, such as 10,000 levels under a descriptor limit of 64, and leave nothing behind. Failures should still be reported through the removal hook as they are now, and a folder must still be closed before it is removed.

Today `rmtreeAt` opens the folder and calls `removeContents`. That function lists the names and calls `removeEntry` for each one. For a subfolder, `removeEntry` calls `rmtreeAt` again. Every level therefore holds a native call frame and an open `fs::Dir` until everything below it is gone. With 10,000 levels, the stack or the descriptor limit gives out long before the bottom. The companion test lowers `RLIMIT_NOFILE` to 64, so even a modest depth fails there. Raising limits is not a fix, so the recursion itself has to go.

I will replace the recursion with an explicit stack of levels, kept in a `std::deque` so references to existing levels stay valid as it grows. Each level holds its optional open `Dir`, its name in the parent, its remaining names with a cursor, and the length of its path. The full path of the deepest folder lives in one string that each level truncates to its own length. This keeps path storage linear instead of quadratic.

Descriptors need a policy. I keep the root and the nearest `kNearLevels` levels open. Above those, I keep only levels whose index is a multiple of the power of two just below their distance from the top. That leaves roughly kNearLevels + log2(depth) folders open. When I go deeper, levels that no longer qualify record their `fs::FileId` and are closed. When the loop returns to a closed level, `ensureOpen` reopens it with `openDirAt` from the nearest open level, one component at a time. This works no matter how long the full path has grown, and no reopening goes through a link. Each reopened folder must match its recorded id. If it does not, or its id could not be read when it was closed, I throw "folder moved or replaced while it was removed". That error is not caught by the hook and ends the removal, which beats deleting inside some other folder. The same copier-side change uses the same `keepOpen` rule, so both walks behave alike.

Several edge cases need care. A subfolder that cannot be opened is reported as `listFolder`. It still gets a level with no `Dir` and no names, so its `rmdirAt` is attempted when it is left, as before. A listing failure clears the names and reports. When leaving a level, I pop it from `open_` if it is there. I destroy it before calling `rmdirAt` on the parent, because Windows cannot remove an open folder. Then I make sure the parent is open again. Each try block still wraps one step only, so a failure thrown by the hook is never mistaken for the failure of a later step.

Callers need a small change. `removeContents` now takes the `Dir` by value and closes it when it returns. `rmtreeAt` and `rmtree` move their open folder in instead of resetting it afterwards. The folder is then already closed by the time they call `rmdirAt` or `removeDir`.

The test should build a 10,000-deep chain with a file at the bottom, using `mkdirat`/`openat`, because no single path can reach it. It should run under a descriptor limit of 64, remove the tree, and check that it is gone and nothing was printed. Ideally it pairs this with a copy of the same chain, so both walks are held to the same bound.